Changing folders reads the file system more often than it should. When the program moves the folder list and the file list together, for example a folder change that also sets a new pattern, each step rereads its folder and rebuilds its widget. The same directory is listed several times for one user action, and the lists flicker through states that are never meant to be seen. I want a way to group several such changes so that each list is read and redrawn once, when the group ends. Code that asks for the file entries in the middle of the group must still get current names. Until the redraw happens, no file counts as chosen.

Today FileList::refresh does everything in one go. It lists the folder with listFolderFiles, drops the program's own files, clears the widget and adds one item per name. FolderList::setPath likewise clears and rebuilds the widget right away with listSubfolders. A folder change that also touches the pattern therefore runs refresh more than once, and the file list is repainted each time. There is no way for a caller to say "hold on until I'm done".

I'm adding a hold counter, m_held, to both lists, and a scope type, ListsRefreshOnce, made a friend so it can raise and lower the counter. For the file list I split refresh into two flags. m_readDue means the folder must be read again. m_showDue means the widget must be rebuilt. refresh sets both, and it only shows the entries when nothing holds the list. Reading happens lazily in readIfDue, which entries(), list() and listCount() all call. That way callers in the middle of a hold still see current names, while the widget waits. Because entries() is const, m_entries and m_readDue become mutable. listCount now counts entries rather than widget rows, since the widget may lag behind. fileName returns empty while m_showDue is set, because the selected row may belong to a stale list. For FolderList, setPath still checks that the folder is readable and emits changed, but it defers building the items when the list is held. The building moves into a showEntries that uses m_path instead of the local clean.

While I'm here, m_ownFiles becomes folder/name pairs. Filtering can then compute the canonical folder once and compare bare names, instead of joining a path for every entry. The filesystem include then seems unneeded. showEntries also builds the display names first and adds them with addItems after clear.

The test should hold both lists across setDir1Path and setPattern. Inside the hold, the file list's path and entries must already be current. A subfolder made during the hold must not appear in Dir1 until the scope ends, which also shows that the folder change's own nested hold does not trigger an early read. After the hold, the shown file entries must match and no file name may be chosen.